The scan controller's comment says it covers a whole scan, from the start button back to the idle window, but the class only wires reactions and holds a reference to the window. The search engine, its event handlers, the gauge and clock timers, pause, the error panel, the end steps and the intake of found entries probably still live in the window class, along with the command-line scan on first show and the close button's "cancel the running scan?" question. I want all of that owned by the scan controller, with the same behaviour, so the window gets smaller and scan behaviour can be worked on in one place.

Today ScanControl has a constructor that wires its reactions to the window's controls, a reference to TSearchForm, and nothing else. So every piece of scan state and every handler named in the class comment, such as the start click, the engine's folder, file and statistics events, the two timers, stop, and the error panel's clicks, probably still sits on the window. To move the behaviour, the class has to own that state, which means the header must pull in the engine and intake headers instead of just QObject.

I'll make the engine a public member, Skaner, and keep the handlers public under their existing names (RozpocznijSkanowanieClick, Timer1Timer, btnStopClick and the rest). Other code that reaches the engine or calls a handler then only changes the object it goes through, with no renaming. The error panel's label and button pointers also become public, because the window lays them out, while the constructor now builds and fills the panel. Cancelling a walk from inside an engine event gets a private Cancelled exception. The engine's callbacks have no other way back out, and a flag checked only between events would let the walk keep going.

Intake duplicate checks need an index of the found list and of the path ignore list. Rebuilding that index on every lookup would cost a full scan of the list per found file. So I keep one LineIndex for each list, each with a stale flag. A change that does not come from intake marks its index stale, and m_appending tells our own appends apart from a user's edits, so the next lookup rebuilds the index once. Sizes go into a RunningTotal and the elapsed time into a ScanClock. The command-line scan does nothing when there is no argument and ends the program in the database failure state. The close step asks only while a scan runs: Yes stops the walk and ends the program, No goes on scanning. It returns true when a scan ran and false when none was running, so the window knows whether to do its own close handling.

The window's own files have to lose these members and forward to the controller, and the implementation file moves over with them. Tests should check that the close step returns false when idle, that a duplicate found entry is not appended, that an outside edit leads to exactly one index rebuild, and that a cancel ends the walk.